The maintenance actions (current and voltage calibration, PWM output, reading and resetting coefficients) only rely on their buttons being disabled until the maintenance password is entered. Nothing stops them from running if they are reached while still locked. They should refuse and ask for the password first. Calibration and PWM output also go ahead when a grid field holds no whole number, and PWM output sends coefficients without checking them. Bad input should stop the action before anything reaches the device. Reading coefficients reports success even when the device never replies. The operator should be told that no reply came.

Today `Calibrate` and `SendPwmOutput` call `Window_.TakeFields()` and ignore its result. `TakeFields` already tells the operator and focuses the first integer field that holds no whole number, but the controller carries on with a half-updated grid. `SendPwmOutput` then passes the PWM row's A and B strings to the port without checking them. `ReadCoefficients` and `ResetCoefficients` check only `RequirePort()`. None of these handlers knows whether the maintenance password was given, because the lock lives only in the enabled state of the buttons.

I will give the window a `MaintenanceUnlocked_` flag, set by `EnableMaintenanceButtons`, which now also unlocks the "额定电流设置" menu item. I will expose it through `MaintenanceUnlocked()`. The controller gets `RequireMaintenanceUnlock()`, shaped like `RequirePort()`: it returns true or informs the operator. I check it first in every maintenance entry point. That way a locked state never reads fields or touches the port, and the password prompt comes before any field or port complaint. I prefer a guard in the controller to trusting disabled widgets, because it holds however the slot is reached. `TakeFields` returning false now ends the action, with no second message since it has already spoken. For PWM, a coefficient check such as `CheckPwmCoefficients` runs before `RequirePort`, so bad values are reported even with the port closed.

For reading, `mp::ReadCoefficients` has to report whether the device answered. Its callback becomes `std::function<void(bool)>`, and the controller picks between `kCoefficientsReadText` and a new `kCoefficientsNoReplyText`. That signature and the new constant need changing where they are declared. Tests should pin down several things. Each action sends nothing while locked. A non-integer field stops calibration and PWM output. Invalid PWM coefficients produce their error without a port. A silent device yields the no-reply message.